Loading or patching a recording asks the system about the same file several times: once to check it is a regular file as it is opened, then again for its size and again for its identity. Folder walking probably also stats every entry just to learn its type and tell files apart. These repeated queries should go. The tool should use what the system already reports once per file and once per folder listing, with the same results as today.

Today `OpenRecording` already asks the system about the open file: fstat on POSIX, to refuse anything that is not a regular file. It then throws the answer away. `ReadRecording` asks again, calling `FileSize` and `IdentifyFile`. I want `OpenRecording` to hand back what it learned. I'll do that through an optional out-pointer defaulted to nullptr, so callers that don't care stay as they are. It carries the identity, a flag saying whether one was obtained, and a size that is -1 when unknown.

On Windows, `GetFileInformationByHandle` gives the volume serial, the file index and the size in one call. A size above `INT64_MAX` becomes -1. `ReadRecording` then takes `opened`: it uses the size when it is at least 0 and falls back to `FileSize` otherwise, and it uses the identity when `Identified` is set and falls back to `IdentifyFile` otherwise. `LoadRecording` and `PatchFile` both need to pass the struct through. On POSIX I'm also revisiting whether `O_NONBLOCK` must be cleared after fstat. For a regular file no read or write waits or fails because of it, so it can stay.

For folders, I'm adding a listing that reports each entry's type, and where possible its identity, without a stat per entry. On POSIX, readdir's inode plus the folder's device gives the identity, but only for entries that are not links, since a link's own inode is the wrong file. On Windows, `directory_iterator` gives types but no identity. The listing skips . and .. and keeps the system's order. A dangling link shows as neither regular nor folder, with a reason. If the folder can't be read to its end, the listing returns false with the system's message. Which callers switch to this listing still needs a look.

Tests should pin down these cases:
- the identity and size from opening match `IdentifyFile` and `FileSize`;
- . and .. never appear in a listing;
- a dangling link gets a reason;
- a link entry carries no inode-based identity.